The borehole record type is being moved from the global namespace into a `record` namespace, so the unqualified `BoreholeBlock` no longer resolves. The shared test helper that builds a single borehole and composes a project text from several of them still uses the bare name and stops compiling. Every test that includes it breaks with it. The helper needs to keep building the same boreholes and the same project text under the new naming.

The helper `testBorehole` builds a borehole with a number, a fixed project name, a log scale of "100" in the header, a top depth, and one depth, lithology and layer number per test layer, plus any undisturbed samples. `testProjectText` wraps the `text()` of each record between the `**gcgk` … `---pmt` preamble and a closing `**end`. Both name `BoreholeBlock`, and `testBorehole` also names its enum values `LogScale`, `Lithology` and `LayerNumber`, without a namespace. Once the type lives in `record`, each of those spellings fails to compile.

I could put a `using record::BoreholeBlock;` at the top of this header. But a using-declaration in a header leaks into every file that includes it, and the other test helpers, the report one and the generated-project ones, are being written with `record::` spelled out. So I qualify each use here the same way: the return type, the local variable, the enum keys, and the `initializer_list` and loop element types in `testProjectText`. The test that builds its block from `testBorehole` and fills the layers itself needs the same treatment. Behaviour must not change at all. The existing tests are the check: lab-section splitting and anything else built on these helpers should compile and pass with the same output as before. Any other header still naming the bare type probably needs a look too.